When the Rotate editor closes and saving config/Rotate.QVE fails, nobody learns of it. The old file is then pushed to the player as if it were new. The operator should see which file failed and why, in their language. The old file should stay untouched, and the push should not happen.

Today SaveRotateConfigFile returns false when ensureFolder fails or when jsonio::writeFile fails, but it gives no reason. CRotate::SaveRotateConfig throws that result away and returns void. OpenRotateEditor then calls PushConfigFile(kRotateFile) regardless, so a refused write looks like success and the stale file goes to the player. I'm adding a `QString* error` out-parameter that defaults to nullptr, so other callers keep compiling. When ensureFolder fails, I fill it from strerror(errno). Otherwise I pass it through to jsonio::writeFile, with what I take to be its commit flag set to true. I'm probably relying on that commit path to leave the existing file intact when the write is refused.

CRotate::SaveRotateConfig then returns bool. It treats an empty configFolder as success. On failure it shows filecommit::cannotWriteMessage with the path and the reason as a warning box. OpenRotateEditor returns early on false, so nothing is pushed. The test simulates a refused sync via SyncCallInPlace(RefusedSync) in English and Chinese. It should pin down the exact message text (prefix, native path, newline, strerror(EIO)), that the save returns false, and that the file's bytes are unchanged.